The monitor has three rough edges. Opening a media file for the monitor reads it on the UI thread, so picking a large or slow file freezes the interface until it is read. After an edit, the new preview goes in as a fresh item: it jumps to the start and blanks the screen before the caller moves back to the old position, which shows as a flash. Pausing playback leaves the playhead on the clock time, which can sit a frame or more past the picture on screen. Opening should not block the interface, edits should swap in place without flashing, and pausing should land exactly on the picture being shown.

Today `Player::setItem` is the only way to change what plays. It stores the item, sets `time_` to 0, restarts the renderer, clears `frame_` and emits `frameChanged`. That is right for a new clip, but wrong for an edit's new preview, where position and picture should carry over. On the control side, `MediaPlayerControl::setItem` calls `media::PlayerItem::file` on the calling thread and catches `AssetError`. Because that runs on the Qt thread, a slow file stalls the UI. In `setRate`, going to rate 0 keeps `time_ = clockTime()` and restarts with `Reading::nothing`. The clock runs ahead of the presented frame, so the paused position usually does not match the picture on screen.

For files, I want the read to happen on the renderer's reading thread. `PlayerRenderer` already reports back through a callback that queues `wake()` onto the player. I will give it a second callback that queues `fileOpened(opening, item)` the same way. `setFile` drops the item, keeps the path, and takes a new opening number from a static counter. It resets time to 0, clears the frame, and restarts with nothing to read. `restart` passes the file and opening number in the request only while there is no item and an opening is pending. `fileOpened` must ignore a result whose number is not the current `opening_`, or any result that arrives once an item is already set. A quick second `setFile`, or a `setItem` made in the meantime, must win. Seeks made while the file is still being read should stand, so I only re-clamp `time_` against the new item before restarting. An unreadable file arrives as a null item: the player stays empty, and `itemChanged` still fires. `isOpening` lets `MediaPlayerControl::currentTime` report a real time while the file is being read, instead of indefinite. The synchronous open and the `MediaErrors` include can go from the control.

For edits, I could keep `setItem` and have the caller seek afterwards, but that is exactly the flash. `replaceItem` instead sets item and time together, restarts with a new `keepsPicture` flag, and leaves `frame_` untouched. The old picture then stays up until the renderer has the new one, and the renderer can carry over decoders for sources the new item still reads. Only without an item, and with a nonzero rate, does it fall back to `waitingToPlay`. The renderer still has to honour `keepsPicture`, the file, and the opening number in `PlayerRequest`. `PlayerControl` gains `replaceItem` and `currentFrame` plus a forwarded `frameChanged`, and the fake player has to count replacements.

For pausing, `frameStart` snaps a time down to the start of its frame, using the item's `frameDuration`. Without an item, or with a non-positive value or timescale, it returns the time as it is. The small epsilon in the floor keeps a time that sits right on a boundary from falling one frame back due to rounding. I snap only when the rate was nonzero. If the snapped time equals `frame_.time` and a picture is up, nothing needs reading. Otherwise I ask for that picture, so what is shown matches the playhead. The equality is exact on doubles, so it relies on frame times being computed the same way; that needs a look in the renderer.

Tests should pin down the following. A seek made during `setFile` survives `itemChanged`. A stale opening, or an open superseded by `setItem`, changes nothing. An unreadable file leaves no item but still signals. `replaceItem` keeps the shown frame and lands exactly at the requested time with the rate unchanged. Pausing mid-play puts `currentTime` on a frame start, and the picture shown at that point is the frame at that time.